When a DTA file cannot be written, the program prints only that the file was skipped. It never says why. If one cause, such as a full disk, ruins thousands of files, the user sees a flood of identical lines and no reason. The user should be told each cause once, with a count per input.

An input whose output directory cannot be created should also not be converted file by file into failures. It should be reported once as not converted.

Right now report_unwritable takes only the path. The errno from open_output, write_output or close_output is lost, because close_dta just reports the path when writer.failed is set. Also, make_output_directory reports a directory failure and then carries on, so split_ms2 tries every file into a directory that isn't there. I'll have DtaWriter keep the errno of its write failure. I'll keep a small table of causes per conversion with counts, sized by kCausesMax. Each cause is told once, along with the first file it hit, and a finishing call prints the counts above one at the input's end. Once the table is full, any new cause is told for every file rather than being dropped. The start of each conversion resets the table.

A close failure now needs its own errno too. For the directory, I'll check with identify_directory after create_directory instead of trusting the error code. If no directory stands there, I report the input as not converted and skip split_ms2 and report_converting. This covers an existing non-directory at that name. Tests should pin down: one reason line followed by a count line when the same errno fails twice or more, no count line for a single file, distinct causes each told, and a file standing at the directory name giving "not converted".